Every evaluation of a circuit does more work than it needs. Each instruction's gate kernel is looked up twice, once for the forward pass and once for its adjoint in the backward pass. `evaluate_multiple` also copies the forward and best back states out of the thread's scratch buffers into the result after the run. These evaluations sit in a hot loop, so both costs add up. I want each instruction resolved once for both passes, and the states written straight into their final destination. Results, keys, pairs and the error for a malformed instruction must stay exactly as they are today.

Today `decode_circuit` fills `2 * n` steps by calling `decode_step` twice for each instruction. The first pass handles the forward order. The second runs in reverse with `adjoint` set, and `KernelTable::lookup` maps the gate through `kernel_adjoint` before indexing the table again. So every kernel gate costs two bounds checks and two loads. `run` then decodes and dispatches in one go, always into the scratch buffers. `evaluate_multiple` resizes its result and copies `best_re`/`best_im` and `fwd_re`/`fwd_im` over, `s.len` doubles each. `key_extended` also calls `decode_step` twice on its last instruction.

For the lookup, I'll make each table entry hold both kernels, filled together in `fill_one` from `G` and `kernel_adjoint(G)`. One lookup then gives both. Because a non-null forward entry always comes with a non-null adjoint, a null forward alone is enough to send an instruction down the general path. I'm not keeping the bool-parameter lookup with a cache on top, because pairing the entries costs nothing at compile time.

The delicate part is the general path. `DecodedCircuit` reports bad qubits, and asking for an adjoint may add a gate to its table. So the order of `add` and `add_adjoint` calls matters. Before, all forward instructions went in first, in order, and then the adjoints from the last instruction back to the first. I'll keep that order exactly. In one loop I place kernel pairs into slot `i` and slot `2n-1-i`. For a general instruction I decode its forward step right away and null the adjoint slot's kernel, since `resize` leaves stale steps behind. Afterwards, only if some general instruction was seen, I walk `i` downwards and decode the adjoints into the slots still marked null. A malformed instruction therefore still fails where the forward pass would have failed. Pure-kernel circuits skip the second loop entirely. In `key_extended` the last instruction does the same: one lookup, and only on failure the forward then adjoint general steps, in the old order.

To avoid the copies, I'll split `run` into `decode`, which fills the scratch steps, and a `dispatch` that takes a small bundle of four output pointers in place of the `Scratch&`. `run_fixed` writes the forward state and the best back state through those pointers. Its local spare buffers and the final copy when `best_re` ends up in the spare stay as they are. `evaluate_multiple` resizes `out.back` and `out.forward` first, then points the dispatch at `re(0)`/`im(0)` of each. `key` and `key_extended` pass the scratch arrays, so their hashes over `s.best_re` are unchanged.

This relies on the result's `re()`/`im()` storage being contiguous. I still need to look at whether `run_steps`, `normalize_arg` or `order_bits` assume the 64-byte alignment the scratch arrays have. The result buffers may not guarantee it.

Tests should compare, against the current behaviour, the `evaluate_multiple` states and pairs and both `key` overloads. They should cover circuits of pure kernel gates, pure general gates, and mixtures with general instructions at the ends, including non-self-adjoint gates. A repeated-qubit pair instruction and an out-of-range qubit should still raise the same error. The zero-qubit case and the `too_many_qubits` rejection should also be covered. `key_extended` should still agree with `key` on the extended circuit.